The library's umbrella header leaves out the read-write and thread synchronization utilities and the undo support. Code that includes it to get the whole commonvcqx API cannot use those facilities without separate includes. The umbrella should expose them along with everything else.

This file is an aggregate header that pulls in the commonvcqx headers group by group. The threads group already brings in CommandThread, CriticalSection, Semaphore, Thread, ThreadEvent and others. It does not bring in ReadWriteSynchronizer or ThreadSynchronizer. There is also no undo group, so UndoMemento and Undoable can only be reached through direct includes. Client code that relies on this single include fails to compile when it uses those types.

The fix is to add the two synchronizer headers to the threads block in alphabetical order, next to their neighbours. Undo gets its own block after geometry, following the one-block-per-subdirectory layout. The undo headers probably depend on other library parts, so their include order still needs a look. The same goes for whether these headers actually exist at those paths. A test should be a translation unit that includes only this umbrella header and uses each of the four types, confirming it compiles.